The desktop (GTK) window cannot be sent to another monitor. Users with several screens want one action that moves the window, or the full-screen view, to the next monitor, wrapping from the last back to the first. Scripted runs also need to be able to resize the window.

Today the host can only go full screen on a monitor through showFullScreen, or return to a window. The notify::fullscreened handler reports every change straight to Application::fullScreenDidChange. I'll add moveToNextMonitor, which finds the current monitor in the display's list and picks the next one, wrapping at the end. It returns false with fewer than two monitors, and the implementation also returns false for a missing or closed window. GTK4 offers no reliable way to place a plain window on a given monitor. So when windowed, I pass through full screen on the target monitor and then unfullscreen. A new flag, m_returnToWindowOnMonitor, tells the notify handler to swallow that brief full screen, so the app never sees a spurious change.

This is wired through a new Application hook, which the destructor must clear. I'll also override resizeScreen so the window takes the given size in points and the screen follows. Tests should pin down three things: a single monitor gives false, a windowed move stays windowed, and a full-screen move stays full screen.